Crowded polyhedra currently fall back to slow per-point painting whenever any other domain is shown alongside them, even when that other domain lies entirely elsewhere. Two dense boxes side by side in different colours should both get the fast pixel-side painting while giving the same pixels as painting every point.

Right now `crowds_in_one_colour` takes the pixels' way only when `pass.sources` is empty. In other words, any other shown domain counts as a possible blend, even if it never shares a point with this polyhedron. The restriction is there because `paint_crowded_points` paints in one colour and ignores the order of points. That is only sound when no other shown domain holds any of the points. Emptiness of the sources list is a stronger test than we need. What I want instead is a per-source check that the source's domain is disjoint from the points.

I'll give `DenseCover` an `apart_from(domain)` test. It walks every polyhedron of the union and looks for one constraint that the box of the vertices breaks throughout: an inequality whose maximum over the box is negative, or an equality whose range over the box misses zero. It stays conservative, so it returns false when the cover is unprepared, when the dimension differs, or when the domain only touches the box at a corner. Since `std::all_of` is true on an empty range, the old behaviour for no sources stays the same. The unit tests should cover the cases apart, overlapping, touching, mixed unions and a different dimension. A rendering test with two dense side-by-side boxes in two colours should confirm the pixels match painting every point.